A generation run that will store its record claims the record number at the very start, before anything is generated. That means writing to the store before the run has anything to store. If the run fails, the number has to be handed back, and when that fails too the number is lost for good and leaves a gap.

Instead, a run should only read the number it would get. The number should be fixed at the moment the record is stored. The stored header line, and the memo line the user sees, must always carry the number actually stored, even if another program stored a record in the meantime.

Today `countRecords` does two different things. For a run with `m_store` set, it drops the read snapshot, calls `takeRecordNumber`, which writes, sets `m_numberTaken` and opens a new snapshot. For a run that does not store, it only reads `nextRecordNumber`. The reason for taking the number early is that the header line, built in `addHeader` from `m_n`, has to match the stored Id whoever else is generating. The cost is an early write and a reopened snapshot. It also forces `recover` to call `giveBackRecordNumber`, and when that throws the number simply stays taken.

I would rather fix the number only when storing, and let the stored text follow it. To do that, `appendRecord` gets a callback that receives the chosen number. Inside it I set `m_n`, rebuild the header line at a remembered `m_headerIndex` through a small `header()` helper, and return `text()`. The number `appendRecord` returns becomes `m_n`. If it differs from the number shown and the host shows lines, the host hears about it through a new `lineReplaced(index, line)` on `RunHost`. The UI rewrites that block of the memo, and the test host logs it as "line <index> now <text>". With this, `recover` only resets the snapshot, and `m_numberTaken` goes away.

A run nobody watches, the command-line tool behind `NoWatcher`, needs no number until it stores. For it, `countRecords` reads nothing and leaves the number pending. A new `showsLines()` on the host, false for `NoWatcher`, tells the two cases apart. If a generator body still asks `n()` before storing, `n()` reads `nextRecordNumber` in the run's snapshot on demand. That is why `n()` becomes out-of-line and `m_n` and the pending flag become mutable. The header index starts at -1 so that a run without a header does not try to rewrite a line.

The test should hold a set of ids and start a watched run with a header. Then a second connection stores one record through the callback form. After the run finishes, the expected events are the original header line, the replacement at index 0 with the new number, `n()` equal to that number, and the stored Id and text carrying it. The data rows should cover gaps after deletes: a free count, a deleted first record, a run of held numbers, and a deleted last record. These pin down that the next record takes the count unless a record holds it, and otherwise the smallest free number above.